When the table engine hits an error, such as opening a missing .dbf file, the desktop program does not treat it as fatal, and the main window never learns about it. The program should halt instead. It should show a "Halted" message giving the error number and description (for example "Error # 2 (File not found)"), save the current settings, and exit with that error code. This must hold even when the caller catches the exception.

Today RunDesktopProgram builds TF_Main and shows it. Nothing ties errors raised inside the tables layer, such as TTzDbf::Open failing with an EngineException, back to the window's halt path. Callers often catch the exception locally, so catching it higher up cannot work. The window has to be told when the error is raised. I plan a scoped guard object that registers the window as the receiver of engine errors while it lives and unregisters it on destruction. In RunDesktopProgram I construct it right after the window, so it is destroyed first and never points at a dead window. While editing that file I also replace the local font-substitution helper there with InstallPrintFontSubstitutions from PrintFonts.

On halt the window should go through its existing behaviour: a "Halted" prompt, saving settings, and exiting with the engine's error code. The test uses SetExitHook so the process is not actually terminated. It opens a missing table with create-if-not-found off and swallows the exception. It then pins down several things: exactly one exit with code 2 and exactly one "Halted" prompt; prompt text starting with "Error # 2 (File not found)\r\n"; and saved settings that still contain the serial number. Once the guard is gone, a second failing open must not reach the window, so the exit count stays at one.